Comparing very large directory trees uses more memory per file than it should. The name index and the per-entry data (second spelling, sort code) are sized and stored wastefully. The footprint should shrink without changing comparison results, lookups or column sorting.

Today `ScanLevel` adds each directory-1 entry to `nameIndex` as it is read, so the table grows and rehashes step by step. `IndexEntries` reserves `entries.size()`, which also counts entries that are not `kInDir1` and are never indexed. I will build the index in one place, once directory 1 is fully read. It is sized to exactly the `count_if` of `kInDir1` entries, so no slack is reserved for growth. I will pass `entries` to `emplace`, probably so the table can resolve keys through the records instead of keeping its own copies. I still need to check that `Run` calls `IndexEntries` at the right point.

The second spelling moves behind the name, so `name2` no longer takes a field. `sortKey` becomes a lookup through a cached `FlagCode`, and the tests that set it have to change. `SetName2` gives a record a new copy of the same name bytes and leaves the old copy in place, so probably the index keys stay valid. Tests should pin down four things. Every directory-1 entry must be found, including one that differs only in case. Directory-2-only entries must stay out of the index. `name2` must round-trip. Sort order must follow the flags.